Wildcard input-file matching converts the folder and each directory entry name between the program's strings and Qt with ad hoc local-8-bit calls. These should use the shared path conversion that the rest of the program uses, so that file names round-trip the same way everywhere. That matters most for names that are not plain ASCII.

Today FindMatchingFiles builds its QDir from QString::fromLocal8Bit on the folder. It turns each entry's fileName() back into a std::string with toLocal8Bit().toStdString(). The other places that do this, such as the file dialog, the help window and command-line parsing, are moving to the path helpers PathToQ and PathFromQ from platform/qtext.h. If this function keeps its own conversion, a name could be encoded one way here and another way when it is opened or shown elsewhere. Then the wildcard match, or the path it builds from folder and file, would probably disagree with the rest of the program.

I use the path forms rather than the text forms ToQ and FromQ because these are names on this machine's disk, not the program's text. All that is needed is the include and the two calls. A test should use a folder holding a file whose name is not ASCII. It should check that the pattern matches the file and that the path it returns opens the same file.